When I use the input window's copy command on the Economics parameters, several labels reach the clipboard with a trailing blank before the tab. Examples are "Cost per unit area ", "Term of mortgage ", "% Resale value " and "$Sell/$Buy ratio ". Pasted into a spreadsheet or compared as text, these cells don't match the same labels copied from other windows, and lookups and joins on the label column break. The copied label should be the caption without its trailing blanks. The window itself should keep showing the captions as it does now, and values, units and schedule lines must not change.

Right now copyWindow writes each visible row as label, tab, value, tab, unit, CRLF, and it uses the caption string exactly as stored. Some Economics captions end with a blank: "Cost per unit area ", "Area independent cost ", "Term of mortgage ", "Annual market discount rate ", "% Extra insur. and maint. in year 1 ", "% Resale value ", "Commercial system? ", "Price of electricity ", "Annual % increase in electricity " and "$Sell/$Buy ratio ". That blank probably served only as on-screen spacing. In copied text it leaves a stray space just before the tab. Other captions, such as "Period of economic analysis", don't have one, so the label column in the clipboard is inconsistent.

I don't want to edit the caption strings themselves. The window still displays them, and changing them could move the on-screen layout, which this request says should stay the same. The fix belongs at copy time: trim trailing whitespace from the label just before it is written. I'll trim only the end. Leading characters such as "%" or "$" are part of the label and must stay, and inner spacing such as "Eff Fed.+State" must not be collapsed. Whether a tab or other trailing whitespace also gets trimmed is worth a look, but a blank is the case that actually occurs.

There are edge cases. The value and unit fields are not trimmed. The empty unit on rows like "Consider rebates" still yields label, tab, "No", tab, CRLF. The schedule line "10  20 … 100  " ends with two blanks and is not a label, so it must keep its exact spacing. Hidden rows are still omitted as before. Labels from the first window's block, such as "Acceptance half-angle", already have no trailing blank and should come through unchanged.

For the test, I'll extend the existing copyWindowText case instead of adding a new one. Its setup stays as it is: no rebates, a commercial depreciation schedule of ten values, and a peak-rate schedule. I'll update the expected Economics text so every affected label appears without its trailing blank. The schedule line and all the values and units stay byte-for-byte the same. I'll also note in the test comment that only the copy drops the blanks and the window keeps showing them, so nobody later "fixes" the captions in the window to make the test pass.